The HTML report writes its embedded page data through a general JSON library. It builds a JSON value for every row, question and decision, serialises it, and then rescans the result to make it fit inside a <script> element. The report should stop depending on that library. It should write the same data layout directly: the run info, rules, variables, rows, questions, decisions, totals and limit. The output must stay valid JSON that cannot end the script element early or break on line separators, and it should not hold more of the page in memory than it needs to.

Today write_page_data puts each piece through put_json. Each row becomes a Json array holding a nested array of values, and each question becomes an array holding arrays of positions and of args split on newlines. Each decision becomes a flat array. put_json dumps the value with the replace error handler, so invalid UTF-8 turns into replacement characters. It then passes the text to script_safe_json, which rewrites "<", ">", "&" and the U+2028/U+2029 byte sequences as \u escapes. That means every row is built as a tree, serialised, and copied once more, and the report carries the JSON library for what are only arrays of strings and whole numbers.

All the values here are strings or non-negative integers, so I can write the JSON myself. I'll add one string writer that escapes quote and backslash, writes every byte below 0x20 and "<", ">" and "&" as \u00XX, and turns E2 80 A8 and E2 80 A9 into \u2028 and \u2029. Doing this during the write means script_safe_json has no caller left. I'll remove it here and drop its declaration from the header, and I still need to check that nothing else in the project calls it. A small array helper inserts the commas and the brackets. Its constructor and destructor write the brackets, so an inner scope closes a nested array, and nested() gives the same buffer back after any comma that is due. It accepts string_view, std::string, const char* and std::size_t, so the verdict and the overdue and stale flags become size_t, not int. That gives the same digits, because those values are 0, 1 or a small enum value.

Invalid UTF-8 behaves differently now. The library swapped bad bytes for U+FFFD. My writer lets them through, and a browser reading the page as UTF-8 decodes them as replacement characters before the script parses anything. I'll state that in a comment beside the writer, so no one thinks it was missed. The line-separator check requires i + 2 < size. If E2 80 comes at the very end of a string, those bytes pass through raw, which is the same rule script_safe_json used.

The output goes through a std::string buffer. In the rows loop and the questions loop, I write the buffer to the stream and clear it once it grows past 1 << 16 bytes. Writing straight to the ostream would also work. Filling a string first keeps append_string simple and avoids many small stream writes. The totals and the limit are appended with std::to_string. The last part of the buffer is written after the closing brace.

The order of the fields must stay exactly as it is, because the script reads instances by position. For a row that means position, rule, verdict, overdue, day, patient, sender, recipient, clauses, questions, decided_by, reviewers, then values. For a question it means id, clause, title, question, settles, waiting, positions, args. For a decision it means id, word, reviewer, date, note, settled-by, stale. The args split keeps its current rule: only pieces that end in a newline are emitted. I'll use a string_view substr for the pieces so nothing is copied.

A test should feed strings containing quotes, backslashes, a newline, other control characters, "<", ">", "&", U+2028, U+2029 and a trailing partial E2 80 sequence. It should check that the exact escaped text comes out and that the whole data blob parses as JSON with the expected layout. It should also cover empty variables, values, positions and args arrays, where the commas are easiest to get wrong, and a page with enough rows to cross the flush threshold, so that no split drops or repeats a character.